When a trash move is undone, each file goes back to its old place and is listed again with the moved file's hash and group whenever its device, inode and size still match. A file written after it came back, with its size unchanged, is then wrongly shown as a copy. It should be listed as unscanned unless it is unchanged since it was put back.

Today `RestoreFromTrash` returns nothing. `TTrashUndo::Restore` only reports whether the file came back. `Relist` then compares the file it finds at the path with `item.File.Trashed` by device, inode and size. That proves it is the same file, but not that its contents are the same. I can't add the change time from the trashed stamp to that check, because the rename back itself changes the change time, so the check would never match. The only usable reference is the file's change time right after the rename. So `RestoreFromTrash` has to take a `TFileStamp` then and return it. I take it with `StampAt` on the target folder handle and the name, not on the path. I take it before the info file is unlinked, so the stamp describes what the rename actually put in place.

If the file is gone at once, the stamp is probably empty. That needs a look, and the header should say the stamp is not known then. `Restore` becomes an optional stamp, with nothing when the file stays in the trash. `Relist` takes the stamp and compares the found file's device, inode, size and change time against it. A test should cover three cases. A file left untouched keeps its group. A file rewritten after the put-back at the same size is listed as unscanned. A file replaced by another is listed as unscanned too.